Reading a directory is interpreted in several places that can disagree. The slot walk that pairs long-name fragments with short entries and drops deleted slots, volume labels and "." / ".." lives inside the directory reader. Separate copies of "turn a path into a directory and list it" exist in the reader, in deleted-file recovery and in the command-line lookup. A listing, a lookup and a write can therefore see the same directory differently. I want one interpretation of directory slots and one path resolution that every caller uses, with listings unchanged.

Today `parsePlacedEntries` walks the data in `DirectorySlot::size` steps. It stops at an end slot. A deleted slot clears any pending long-name fragments, and so does a volume label. Long-name slots are collected through `LFNParser::parseLFNEntry`. Anything else goes to `DirectoryEntryParser::parse`. If that parse reports `endOfDirectory`, the walk stops. Any other non-entry result clears the pending fragments. For a real entry, the pending fragments are attached only when every fragment's checksum matches `calculateChecksum` of the short name. "." and ".." are skipped, and each surviving entry is recorded with its byte offset. `parseDirectoryEntries` is just that list with the offsets thrown away. On top of this sit `resolveDirectoryCluster` and `listDirectory`, which look up each path component with `EntryLookup::findEntry` and read subdirectories along the way.

The trouble is duplication, not a wrong result in this one function. Other code also needs to know where each slot sits and which slots belong to which entry: deletion, renaming, finding free slots and recovering deleted entries. Each of them either calls into this walk or redoes part of it. The recovery code keeps its own `resolveDirectoryCluster` and its own slot reader. The CLI keeps its own typed-name fallback. Any of these copies can drift from the reader's rules about checksums, labels or the end marker. The depth handling in the reader's resolver also reads oddly: it passes `depth + 1 + i` to `readSubDirectory`, which grows by one per level as the loop goes deeper. I'd rather not keep that logic in two shapes.

My plan is to move the slot interpretation into one shared walk that yields a run per entry. A run covers the entry's slots, its long-name fragments and its parsed `DirectoryEntry`, with a flag for whether a listing shows it. `parseDirectoryEntries` then becomes a filter over those runs. Path resolution and listing leave the reader altogether and go to one resolver that recovery, the CLI and the tests all call. I considered keeping `parsePlacedEntries` and adding a slot count to it. That would still leave the label, deleted and dot-entry rules in a list-only function, with writers guessing around it. A run-based walk lets writers and readers share the same grouping.

Edge cases to keep exactly:
- A fragment run interrupted by a deleted slot or a volume label must not attach to the next entry.
- A checksum mismatch on any fragment falls back to the short name.
- An entry the parser rejects clears pending fragments.
- The parser's own end-of-directory result still stops the walk, not only the slot-level end check.
- "." and ".." stay out of listings.

Whether the new "listed" test reproduces all of these needs a careful look when I write it.

Other work follows. `DirectoryReader.h` must drop the declarations of `parsePlacedEntries`, `resolveDirectoryCluster` and `listDirectory`. The reader no longer needs `DirectoryEntryParser`, `DirectorySlot`, `EntryLookup` or `LFNParser` directly. Every caller of the removed functions has to move to the resolver or the shared walk, probably including code I haven't reopened yet; a build will find them. `readRootDirectory`, `readSubDirectory` and `readFile` keep their current behaviour.

Tests should pin `parseDirectoryEntries` against hand-built slot data:
- a matching long name is used;
- a mismatched checksum gives the short name;
- a deleted slot between fragments and entry drops the long name;
- labels and dot entries are hidden;
- nothing after the end marker appears.

Root and subdirectory listings through the new resolver should give the same names the old `listDirectory` gave on the same volumes.